The tests for profile-file reading and the file move/copy helpers are spread over several small tests. Each checks one facet, and none says what rule it guards. Reading a number is split between a missing-key test and a separate small-buffer test. Move and copy have separate tests that set up almost the same files. I want each behaviour covered once, in a test that states its rule in a short comment and lists its cases together, with nothing that is tested today lost. That makes the rules easy to read, new cases cheap to add, and a failing case easy to name.

Today the ProfileFiles fixture has two tests for ReadProfileNumber. The first writes a [vcache] section and checks a few reads with a buffer of 8: MaxFileCache gives 4096, while a missing key, a non-numeric value and a missing section give 0. It also checks that a read from a file that does not exist gives 0, and that a missing key with a buffer of 4 and default text "1" gives 1. The second test writes a separate [386Enh] section and checks that MinSPs=12345 read through a buffer of 4 comes back as 123, while ReadProfileText with a buffer of 8 still returns "12345". Both tests describe one rule: the value is read as decimal text into a buffer of the given size, and anything missing or not numeric falls back to the default text.

So I fold them into one test with a table. Each row gives section, key, buffer size, default text and expected number, and the ini file holds both sections. Most rows pass "0" as the default, which is probably what the shorter call supplied anyway. The nonexistent-file read keeps that shorter call, so the default argument is still exercised once. I leave that read outside the table, because it needs a different path, and I keep the ReadProfileText check after the loop. That check is what shows the 123 comes from the buffer size and not from a stored value. Each EXPECT_EQ streams the section, key and buffer, so a failing row names itself. Because MinFileCache shows up twice with different buffers and defaults, the buffer has to be part of that message.

I could have kept separate TEST_F bodies and only added comments. But the separate bodies repeat the same setup, and the table makes a missing case easy to spot. Other suites are getting the same treatment: the memory optimizer cases, the wipe-directory tests and the registry primitives. So a table with a comment above it is the pattern to follow here as well.

For FileHelpers, one test shows that a move reports success even when the source is missing and creates no target. It also shows that a move replaces an existing target only when asked. A second test writes "new" into a and "old" into b, then checks that CopyFileTo with FALSE fails and keeps "old", and with TRUE overwrites with "new". I merge these into one test whose comment says that both operations replace an existing file only when asked.

The copy part then continues from where the move left off. By then b holds "first" and a is gone, since the move removed it. I rewrite a with "new" and no longer write b. The refused copy must therefore leave "first", so that expectation changes from "old". The final check, copying from a missing source, stays as it is. This ordering matters: if the move steps change later, the copy expectations depend on them. The comment above the test does not make that link visible.

What the merged tests must still pin down is everything the old ones did. That means 0 for a missing section, key or file and for non-numeric text. The default text must be honoured, a buffer of 4 must truncate to three digits, and ReadProfileText must return the full value. For the file helpers, a missing source must still count as a successful move, replacing must happen only when asked, and a copy from a missing source must fail. No test elsewhere should depend on the old test names, but I will search for them before renaming.